Aggregate variables made for a source variable take only their result type and period from their aggregate group. They should be made as the group defines them: the group's file kind (year files, month files and so on), the group's period as both period and time step, the group's mode, no condition, and a precision that follows the group's DX mode. Quality shares should get a precision scaled to the period, and averages the source's precision. Files of the first pack version carry no precision. Today the archived aggregates land in the wrong kind of files and lose their precision.

Today `VarDeza::Create` sets two things on the new aggregate: the value type code from `g_hooks.resultType` and the period from `group->PeriodSeconds()`. Everything else about the aggregate keeps its default: its kind, its time step, its precision, its mode and whether it has a condition. So hourly aggregates that the group declares in 'Y' files are not made as year variables. An aggregate of a source with a DX of 0.5 carries no precision either.

I want the aggregate's record filled the way any archived variable's record is. That means an `ArcVarConfig` with the source's name, the result type in its flags, the group's `VarKind()`, the period as interval, and a DX number, passed through `SetVarPars`. Going through the ordinary record path rather than calling individual setters keeps the aggregate consistent with how other variables get their DX half width and kind. The DX follows `group->DxMode()`, and only when `VarPackVersion() >= 2`. Mode 1 gives 1.0. Mode 2 gives `float(1/period)` with the half width divided by the period once more. Mode 3 takes the source's DX. Mode 4 takes the source's DX over the period, again dividing the half width. Version 1 files get 0.

Two details need care. First, the record's step field holds only 16 bits, so a day's period would not fit. I set the time step directly afterwards, clamped with `std::min` against 0x7FFFFFFF. Second, the period is raised to at least 1 with `std::max` before anything divides by it. The mode comes from `group->VarMode()` and is set last. Which DX mode a group gets probably depends on whether the plug-in reports the aggregate as a quality one, which I still need to confirm in the group code.

In the test fixture, the `Codes` plug-in currently ignores the quality output of `AggregateInfo`. It must now report "QGood" and "QBad" as quality aggregates, setting `*quality` only when the pointer is non-null. Otherwise every aggregate in the tests would look like a value aggregate. `Build` also needs two more parameters with defaults that keep existing callers unchanged. One is an optional list of kinds, falling back to all 'D' when empty. The other is the source's DX, defaulting to 0.0, handed to `Rec` in place of the fixed 0.0.

The first new test builds hourly and minute groups with kinds 'Y' and 'M', the aggregates "Average", "QGood" and "QBad", and a source DX of 0.5. It sets the host version to 0x700 around `Build` and restores the previous host version afterwards, so it does not leak into other tests. It expects the minute group at index 0, probably because the groups are kept ordered by period; I should check that before relying on it. For each aggregate it checks kind, mode 'W', period equal to time step, retention 0 and a null condition. For the average it checks DX 0.5 and a half width of 0.5 × 0.875. For the shares it checks DX of `float(1/period)` and a half width of dx × 0.875 divided by the period. It also confirms the source itself stays 'D'.

The second test uses host version 0x6FF, which should mean the first pack version. It checks that both aggregates have a DX of exactly 0 while still taking kind 'Y'. Together the two tests pin down the kind, the period-derived fields, all three DX behaviours exercised, and the version cut-off.